TglBevel's look properties are plain public fields today: BevelInner, BevelOuter, BevelSides, BevelBold, BevelPenStyle, BevelPenWidth and InteriorOffset. Assigning one to a panel already on screen changes nothing visible until something else forces a repaint. Setting a bevel value should redraw the panel right away, the same way changes to its lines and gradient already do. Out-of-range pen widths and interior offsets should also be kept within sensible bounds.

Right now TglBevel keeps its bevel settings as public data members. paintEvent reads them directly and passes them to Gradient->draw and drawBevelBox. The constructor connects the changed() signals of its parts to update(), so VertLines, HorLines and probably the gradient already repaint the panel. Writing to a bevel field calls nothing, though, so a shown panel stays stale. I'll make each field private with a trailing underscore and add a getter under the old name plus a set... setter, the same pattern the tab control is moving to. Each setter should call update() only when the value actually differs. The cpp already has an anonymous-namespace store helper for TglBevelLines, but it is tied to emitting lines.changed(). I'll generalise it to take the field, the value and a callback, so the lines use it with emit changed() and the bevel uses it with update(). That keeps one no-change early return for both instead of a second copy. The pen width and interior offset get clamped to 0..65535 because negative values make no sense for either.

Callers that assign the fields now have to use the setters. The BevelLines test sets BevelInner and needs updating, and other users still need a look. The test should show the bevel, let events settle, change BevelOuter, and then count exactly one paint after processing events. A subclass that counts paintEvent calls can do that.